When `corvane` is started without arguments while another instance is running, that instance answers "OK" to the "reopen" request straight away, before it has shown any window. If it is quitting, or it fails to open a window, the new start still exits, and the user ends up with no window at all. A reopen should count as handled only once a window is actually shown. Otherwise the new start should go on deciding for itself.

Right now the hand-off server's onReadable writes "OK" for every valid "reopen" and then emits reopenRequested. The app reacts to that signal, but by then the asking process already has its answer and exits. CorvaneMacApp::reopen returns nothing, so the server cannot learn whether a window came up. I'll give the server an optional handler of type std::function<bool()>, installed through setReopenHandler. The server calls it before answering: true leads to "OK" and reopenRequested, false aborts the socket unanswered, which the sender sees as refused. With no handler installed, every reopen is still answered, so existing users keep working. A signal cannot return a verdict before the reply goes out, which is why this is a callback and not a signal. reopen then returns a bool: false when quitting_ is set, otherwise true once a window is brought forward, or openWindow() != nullptr. The handler may run an event loop and the socket may be gone afterwards, so I guard it with a QPointer. The header comment and the signal doc change to match.

A test should send reopen twice, once with the handler refusing and once accepting. It should check refused and then delivered, that the handler was asked twice, and that reopenRequested fired only once.